When a search stops because its star catalogue file changed mid-read, the message always says another file was put in its place. That is often untrue, since the file may have been cut shorter or written in place. Users are misled about what happened. The message should say what actually changed, and still say the search stopped and its earlier output is kept.

Today CatalogueSource::Chunk asks chunks_->Get for a chunk. When it gets none and catalogue.changed() is true, it reports CatalogueChangedMessage(catalogue.StarsPath()). That message hard-codes one story: another file was put in its place while the search read it. The catalogue's watch can probably tell more than that. The header comment points to RecordFile::WatchedChange for text such as "cut shorter" or "written in place", and catalogue.change() should give that text. So the fixed sentence is the cause of the wrong report.

I'll add a `change` string parameter to CatalogueChangedMessage and splice it in after "has changed since the search began: ", then go on with ". The search stopped; what it wrote before is kept." I'll drop "new" from "when the new catalogue is complete", because the file may not have been replaced. Chunk passes catalogue.change(). The header declaration and the CatalogueChanged comment get updated to match. Any other caller of CatalogueChangedMessage still needs a look, since the signature changes. One thing to check is the wording of change(): it must read as a clause with no capital and no trailing full stop, or the sentence will break. A test should build a catalogue, shorten it mid-search, and check that the message names the file, holds the change text, and still says the search stopped with its earlier output kept.